Importing a playlist only recognises .m3u and .txt sources, so .m3u8 lists are turned away, and the extension check is duplicated between the importer and the command-line tool. Now that playlists read as other players write them, a text file handed over as a playlist could bring in files the player cannot play. Only playable media should be added from a list.

This file keeps its own isPlaylistSource. It lower-cases the last three characters and accepts "txt" or "m3u". The command-line side has a near copy in endsWithPlaylistType. Neither accepts ".m3u8". I am moving that decision into the library's playlist module, which the command-line tool will also call, and dropping the local copy here. Callers in this file will probably resolve to the library version, but that needs a check. The error text will list .m3u8 too.

The reader now splits on LF as well as CR, keeps the last line without an end, treats '#' as a comment only at the start, and resolves relative lines against the playlist's folder. So an ordinary .txt of notes now yields many plausible paths. Inside the readPlaylistLines callback in importPlaylist, I check mediaType(app.settings, line) != kMediaNone before calling addOneFile, and count anything else as skipped. I filter here rather than in the reader, because the reader should stay a pure line parser that the fuzz test checks exactly. A test should show that a list naming non-media files adds nothing and counts each such line as skipped, while media lines are still added.